The GPX importer only knows the English "Picture" waypoint with a jpg link. The phone app also writes photos and voice notes under names that follow the phone's language, and since 2021 a metadata block before the first waypoint. The tests need builders for these files so they can cover that input.

This test helper builds GPX text. Today picture() writes the link element inline: a waypoint named "Picture" that links a jpg. There is nothing for a waypoint that links some other file under another name, such as "Foto" or "Voice recording" linking a .3gpp file. There is also nothing for the metadata block the app puts between the root tag and the first waypoint. I am moving the link body into a general linked(name, file, fix). Then picture() just calls linked("Picture", ...) and produces exactly the same text, so existing cases keep their bytes and line numbers. I am also adding metadata(), which returns the fixed four-line block with a name and the osmtracker keyword.

The parser tests should pin several behaviours. A metadata block ahead of the first waypoint is skipped, but one after a waypoint is an error. Links are taken in the order they are read, and a link outranks the name-based rules. Picture keeps its name up to the first "jpg", while other links keep theirs up to the closing quote. Files that stop inside or right after metadata count as cut off, and the tests must check the line each one fails at.